When the installation root is read-only, the working folders (TEMP, User, PJcelPath, XLGCellLib) should fall back to a fixed "Lumora" folder under the user's data folder. Today that location follows the application name, so users get inconsistent, unpredictable locations. One stable location is wanted.

Today TDirServer::writableFolder returns the installed folder when it is writable. Otherwise it asks QStandardPaths for AppLocalDataLocation, and that path is built from the application's name. This service is created before the application name is set, so the base ends up depending on whatever name the program was started under. Only when no location comes back does the code use a hard-coded ~/.local/share/Lumora. As a result, the fallback folders can move around between runs or between launchers. I could set the application name earlier, but that would be fragile and would put an ordering demand on other code.

Instead I ask for GenericDataLocation, which does not depend on the application name. I append "/Lumora/" plus the folder name myself. When GenericDataLocation comes back empty, the fallback base becomes ~/.local/share, so the Lumora segment is added only once in both cases. The folder is still created with mkpath. The header comment should name ~/.local/share/Lumora. The test should pin each fallback folder to exactly the GenericDataLocation path plus "/Lumora/" plus its name, and check that it is writable, rather than only checking that it lies outside the blocked root.